The store fuzzer keeps its own copy of two things the unit tests also define. One is the model of the folding rules. The other is the editor that wires a text store to an undo log. Both sets of helpers now sit in the gtest-only header, so the fuzzer cannot use them and has its own versions instead. The copies can drift apart. If they do, the fuzzer checks the store against rules the tests no longer use. The fuzzer and the tests should share one folding model and one store editor, defined once, with no change to what the fuzzer checks.

The fuzzer has an anonymous-namespace `Fold` that folds CR, LF and mixed CR/LF pairs into a single '\r'. It keeps tabs and bytes of 32 and above, and turns every other byte into '.'. It also has a local `Editor` class deriving from `TUndoTarget`. That class points `Store.Undo` at its `TUndoRecorder Log`, clears it in the destructor, and forwards the selection, replace and insert-stream calls to the store. The test helper header defines the same two things under the names `ModelFold` and `TStoreEditor`. Its `ModelFold` spells the branches differently but follows the same rules. Its `TStoreEditor` also overrides `BeginReplay` and `Beep` and counts them.

Only the gtest helper header can host the shared code as things stand, and the fuzzer must not depend on gtest. That is the real reason the copies exist. I could make the fuzzer include the gtest header, but that drags a test framework into the fuzz build. So I'm moving `ModelFold` and `TStoreEditor` into a new header with no gtest dependency, EdStoreEditor.h. The test helper header includes it and keeps only the gtest-based invariant checks and `RandomText`. The fuzzer includes it through "../EdStoreEditor.h", which probably means the fuzzer sits one directory below.

The fuzzer's direct includes of Streams.h, SyntaxEdStore.h and SyntaxEdUndo.h can go, because the new header has to pull in those types itself. It still needs SyntaxEdStreams.h for `TMemoryStream`, so that include stays. In the body, `Editor ed` becomes `TStoreEditor ed`, and the three `Fold` calls become `ModelFold`. The uses of `ed.Store` and `ed.Log` keep the same names, so nothing else moves.

There are two behaviour differences to check. First, `TStoreEditor` overrides `BeginReplay` and `Beep` where the fuzzer's `Editor` did not. Those overrides only bump counters, so they should not change what the store does during undo replay. I should still look at the base-class defaults to be sure the old editor wasn't relying on them. Second, the two fold functions must really agree on every byte. That includes bytes of 128 and up, which both treat as unsigned and keep. It also includes the rule that a CR/LF pair collapses only when the second character differs from the first.

After the move, the gtest suite should build and pass unchanged through the new include. The fuzzer should build without gtest and run its existing corpus with no new aborts in `Check`. A quick grep afterwards should confirm that no other file still defines its own fold model or editor wrapper.